The stream test for a large message arriving slowly does not reflect how that happens on a real link. Today it feeds the message as many WebSocket fragments, each whole, with pauses between them. A platform that sends a day's orders in one frame of a megabyte over a slow connection behaves differently: the bytes of a single frame trickle in, and any pong would queue behind them. The test should prove that such a link counts as alive, sends no ping, and delivers the whole frame. Without that proof, the keep-alive could drop a healthy but slow connection.

The current test, AMessageArrivingInPiecesForLongerThanTheKeepAliveKeepsTheStream, builds a 3 MB ORDERS envelope and scripts the fake WebSocket server to send it as 24 fragments. It waits 100 ms between fragments and runs the stream with kQuickKeepAlive. That does show the stream stays up while a fragmented message is in flight. But every fragment reaches the client as a complete frame. A reader that only notes the link as heard when a frame header or a full frame lands would pass it just as well. The case that matters in practice is different: one unfragmented frame whose bytes arrive slowly. On a link that slow, a pong would sit behind the megabyte and come far too late.

The fake server has no way to slow the bytes of a single frame. The StallProxy already sits between the client and the fake and forwards raw bytes, and it is the natural place for that. The code that lets it stall can also let it pace. I will give it a rate, read from the same mutex as the stall flag, and have the pump pass small pieces of about a twentieth of a second's worth. After each piece it sleeps for that piece's time on the link. A rate of 0 means no limit, so existing stall tests are unaffected. I considered splitting the frame byte by byte in the fake's script, but that stretches the fake further, and a throttled proxy is also usable end to end. I plan an end-to-end test in which the platform pushes thousands of orders at 100 KB a second while the screen must stay CONNECTED.

The rewritten test, AFrameOfAMegabyteOnASlowLinkKeepsTheStream, scripts a single text frame carrying a 1 MB note and throttles the proxy to 400 KB a second. That makes some 2.6 s for the frame. The test then connects through the proxy's base URL with build_upgrade_request and Socket::connect, rather than the fixture's open helper. The keep-alive is quiet 600 ms and answer 600 ms, so the frame takes roughly twice quiet plus answer. With those settings, a reader that ignores partial progress would ping and then give up well before the frame is done.

The assertions should pin down four things. First, the Orders event with the single order "BIG" arrives. Second, no quiet spell is reported while waiting. I limit that check to the iterations before the frame is whole, since only the waiting period is in question. Third, the stream ends with no reason. Fourth, the fake sees zero pings on connection 0. I also assert that more than 1500 ms passed, so a proxy that silently fails to throttle cannot let the test pass without exercising the slow path. The overall wait grows to 15 s to leave room on a loaded machine.

Teardown needs care. With the throttle still on, the close handshake and anything else crossing the proxy would crawl. So I lift the limit with throttle(0) before dropping the event channel and joining the thread. If the stream currently counts only complete frames as activity, this test will fail. The socket reader's idea of "heard" then probably needs a look so that any received bytes reset the quiet timer.

Unrelated to the behaviour, the names table in kinds_of is laid out one entry per line. I will repack it into rows of four, which is purely a formatting change; the order and indices stay the same.